There is no way to tell how long loading a sculpture takes until it is actually on screen, or how many records the load brought in. The caller that displays the result should be able to report load time and record count once the loaded sculpture is shown.

Today SculptDocument::LoadSculpture opens the file, reads the records, logs any warning and begins a replacing unit, then clears the operation log and replay queue and the grid channels. Nothing remembers when the load began. With a nonzero rate the records are applied frame by frame through ApplyFrame, so the load is not finished when the call returns. That means the document itself cannot measure the whole time; the caller that shows the sculpture has to. So I take TimeNow() at the very top, before OpenDataFile, to include file reading. I store it in loadStartSeconds, along with records.size(), only once the load is committed, next to BeginReplacingUnit. A failed open or parse then leaves any earlier value alone.

The header gets accessors and a ForgetLoadStart that sets the time back to a negative value, meaning nothing is waiting. The caller probably polls this after the sculpture is displayed. Tests should check that the slab-replayed load at rate 0 matches the frame-by-frame load, and that undo and redo still reproduce it.